The metatype declarations for the options pointer types (GlobalOptions, PythonConsoleOptions, ScopeOptions, MultimeterDisplayOptions) live locally in the main interface source. Any other translation unit that stores these pointers in QVariant must repeat them, which risks duplicate or missing declarations. There should be one shared place for them.

Right now the interface source includes globaloptions.h, multimeterdisplayoptions.h, pythonconsoleoptions.h and scopeoptions.h, and then declares Q_DECLARE_METATYPE for a pointer to each of those four types right after its includes. That works only inside this one file. Another file that wants to put one of these pointers into a QVariant, for example as item or action data, has to copy the same four macros, and Qt expects a single declaration per type to be visible consistently. So I move the declarations into one header, optionsmetatypes.h, which includes the four options headers and declares the four metatypes. This file then includes only that header in place of the four options headers. I prefer that to placing each macro in its own options header, which would make those plain headers depend on QMetaType.

I still need to check that the new header is listed in the build and has include guards. I also need to grep for other Q_DECLARE_METATYPE uses of these types and switch them to the header. A compile of every file that uses QVariant with these pointers is enough to test it. Behaviour should not change.